Filling the schedule with many time objects gets slow as the count grows. Each new object searches from the start of the object list for a free slot, so loading n objects costs on the order of n squared steps. Painting looks up each object's resource lane separately, which also scales badly with large plans. I want bulk loading and painting to scale roughly linearly. Slot reuse must behave exactly as it does now: a removed object's slot is taken before the list grows, the lowest free slot comes first, and objects still paint in their resource's row.

Right now addTimeObject starts scanning at slot 1 every time and walks forward until it finds an item whose id is below 1. If it reaches the end, it appends a new entry to m_timeObjects and to m_labels. Adding n objects one after another therefore rescans every occupied slot each time, which is quadratic. paintTimeObjects calls findResourceIndex for each live object, and that probably scans m_resources linearly, so painting costs objects times resources.

For adding, I'll keep a member m_firstFreeTimeObject with one invariant: no free slot lies below it. The scan starts at max(hint, 1). After placing an object in a slot, the hint becomes slot + 1. removeTimeObject lowers the hint to the freed index with std::min. clearTimeObjects sets it back to 1. I considered keeping a free list, but that adds more state to maintain, and the hint already gives lowest-first reuse, which the current scan order guarantees. A burst of adds then costs linear time overall. A later removal moves the hint back to that hole only if the hole lies below the hint. The member lives in the header, initialised to 1 because slot 0 is never used. I still need to check whether anything else writes ids into m_timeObjects directly. Any such writer would break the invariant.

For painting, I'll build an unordered_map from resource id to lane index once per call, skipping index 0. I use emplace so that the first slot holding an id wins, which should match findResourceIndex. That is worth confirming, along with whether findResourceIndex filters anything else, such as invalid ids. An object whose resource has no entry in the map is skipped, the same as the old index < 1 check.

The test should remove two objects from the middle, for example slots 2 and 4 out of 1 to 4, and then add three. The new objects should land in 2, then 4, then a newly grown 5, and the untouched objects should keep their slots. After painting, label 5 should be visible and sit in its resource's row.